Switching the agent into off mode fails when the operator may write to the directory holding the mode file but may not read it. Such a directory can still take the new file and the rename over the old one. Off mode should work in that case too, with the directory sync skipped because it cannot be done, and without the run being treated as failed.

Today switch_off opens mode_dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and gives up when that fails. A write-only directory yields EACCES for a read-only open even though creating the temporary file and renaming it into place only need write and search permission. So the whole switch fails on a handle we want as the directory fd for the file operations and for the final fsync in sync_dir. I'll put the open in its own helper, open_mode_dir. It tries the read-only open first and, only on EACCES, falls back to an O_PATH directory open. Any other error still returns as before. O_PATH is enough to act as the dirfd for the later file operations, probably via the *at calls in move_into_place and the writers, which I still need to check, but fsync on it fails with EBADF.

That is why sync_dir must also accept EBADF beside EINVAL, and its comment should say why. The broader EBADF acceptance is tolerable because the fd comes from our own open. A test should make mode_dir writable but not readable, run switch_off, and check that it returns true and the mode file holds "1". It should also confirm that an open failing with some other errno still fails.